Several pieces of work often want the same busy spinner on one view at once. Today each one shows its own progress HUD or hides "the" HUD for the view. So the first job to finish, or any code that calls the hide-for-view helpers, can take the spinner down while other work is still running. It can also leave a stack of spinners behind.

Work should be able to share one spinner per view. That spinner stays up until the last piece of work lets go of it, and nothing else can hide it meanwhile. The hide helpers should still clear the view's other indicators.

Right now hideHUDForView_animated takes the most recent HUD for the view, marks it for removal and hides it. hideAllHUDsForView_animated hides every HUD for the view and returns how many there were. hideAnimated hides the HUD unless it has already finished. There is no notion of ownership, so two jobs that each want a spinner either stack two HUDs or take down one another's. Callers cannot tell whether someone else still needs the spinner.

I'll give the HUD a hold count and a move-only RAII Hold handle, obtained from a static holdForView. If the view already has a held HUD, it joins that one. Otherwise it shows a new one. Releasing the last hold marks the HUD for removal and hides it animated. I'm putting the guard in hideAnimated itself, returning early while holds_ > 0, rather than only in the static helpers. Otherwise code that holds a pointer to the spinner could still call hideAnimated or hideAnimated_afterDelay directly and break the sharing. The helpers skip held HUDs. hideHUDForView now walks from the newest HUD back and hides the first one that isn't held, returning false if there is none. hideAll counts only the HUDs it actually hid, so its return value changes meaning.

Edge cases matter for the handle. release must be idempotent, so it nulls its pointer first. A moved-from handle releases nothing. Move assignment releases the old hold only after holdForView has taken the new one, so reassigning a handle for the same view doesn't drop the spinner to zero in between. It ends with a hold count of 1 on a live HUD. holdForView on a null view returns an empty Hold. After the last hold ends and the HUD is gone, a new hold must create a fresh spinner.

The test should pin down the following:
- two holds share one HUD with holds() == 2
- hideAll hides only the unheld extra HUD and returns 1
- hideHUDForView returns false when only the held spinner is left
- direct hide calls are ignored
- double release and moved-from release are no-ops
- the spinner finishes and is deleted when the last handle goes out of scope
- reassigning a hold keeps the count at 1 without finishing the HUD